The app fits a regression line and predicts Y from a given X, but it never says how uncertain the line or the prediction is. Users want confidence and prediction intervals at a selectable confidence level, shown next to the predicted value and on a new uncertainty tab.

At present Analysis::ComputeStatistics builds the statistics captions and stops there. ClearResultCaptions only empties the captions, so nothing about how reliable the fit is lives in the model. To report intervals I need the regression sums from LeastSquares(rows_) kept after each computation. Then a change of confidence level can recompute the Uncertainty from the stored sums_ instead of refitting or invalidating the statistics. I would rather keep the sums than only the Uncertainty, because the Uncertainty is tied to one level.

I funnel everything through SetSums, which sets uncertainty_ to nullopt when there are no sums and always emits UncertaintyChanged. Clearing then also resets the intervals, and the pages repaint. IntervalsAtPrediction has to return nullopt when there is no uncertainty or no predicted X. Session::Predict must record the X, and New must reset the level to 95%. Tests should check that a level change alters the intervals, that a clear empties them, and that nothing comes back before a prediction is made.